When a print job fails because the CUPS spooler is down or unreachable, the error reads as if the queue doesn't exist or a file is missing. That misleads users into checking the wrong thing. The message should plainly say the print spooler can't be reached.

Right now RaiseCannotPrint just appends cupsLastErrorString() to "Cannot print on queue". When the spooler is down, CUPS reports that as a nonexistent queue or a missing file, so the user gets told something false. cupsLastStatus/error text alone can't reliably tell a dead spooler from a truly missing queue, so after a failure I'll probe directly: httpConnect2 to cupsServer() on ippPort() with cupsEncryption(), blocking, 5000 ms timeout. If no connection comes back, I replace the reason with a message naming the server. Otherwise I keep the CUPS text unchanged, and I close the probe connection.

The probe only runs on the failure path, so normal printing pays nothing. The worst cost is up to five seconds' wait before the error appears. A spooler that comes back between the request and the probe will still get the CUPS wording. That's acceptable. A test should stop or remove the spooler and check the message names the server. It should also check that a real missing queue with a live spooler keeps CUPS's own reason.